The call resolver line under the azimuth view always uses the label's normal font. A long entity name therefore gets cut off with an ellipsis, even when a narrower face or a slightly smaller size would show the whole line. The line should use a face or size that lets it fit, down to a readable minimum. Only a line too long even at that smallest size should have its name shortened, so users see the full answer whenever possible.

Right now Refresh() measures the label's current font. It takes the label's contentsRect width, minus 4 pixels and the advance of line.rest, as the room for the name, then elides line.name to that width. The font itself never changes, so any name that overflows gets an ellipsis at once. The fix is to pick the font first. FontForLine tries FontThatFits at the parent's pixel size and then at each smaller size down to 9. If nothing fits, it falls back to the narrowest face at 9. I pass it line.name + line.rest and TextRoom(LabelCallResolver).

I take the starting size from the parent widget's font through QFontInfo, not from the label's own font. The label's font is replaced on every refresh, so reading it would make the size shrink step by step and never grow back. The room should also come from TextRoom rather than the hard-coded 4, so the fitting and the eliding agree on the same width. Eliding stays in place as the last resort, and the hint still carries the full line. A test should pin down three cases: a short line keeps the parent's size, a long line drops to a smaller size and shows unelided, and an overlong line is elided at size 9.